The fake vendor library our driver tests load cannot act out two vendor behaviours. It always reports exactly as many readers as are attached, so we cannot test a vendor that reports an absurd reader count (say INT32_MAX). Today that makes the driver try to build a list of that size. And every acquisition that announces a touch also delivers the image, so we cannot test an acquisition that announces a touch and then fails. Tests need to drive both cases so the driver's handling of them stays fixed.

Right now FT_getNumDevices in the fake writes g_devices.size() into the count, so the only way to raise the count is to add real entries. Nobody can add 2^31 of them. FT_acquireImage sends notice 5 through c.link.notice and then always moves on to hand the frame over, either through c.link.lock and memcpy or the raw path. That leaves two driver paths the tests cannot reach. One is fillList receiving a huge count from the vendor, which the driver is about to clamp to a fixed maximum of readers. The other is a vendor failure that arrives after the scanner has already been told a touch is coming.

I'll add two knobs, each set through its own FAKE entry point under the recursive mutex. The first is a count override. When it is -1, the real size is used; otherwise FT_getNumDevices reports the override no matter what is attached. The device list itself still comes from the real entries, so the driver can ask for its capped number of entries and still find the two readers. The second is a failure code that FT_acquireImage returns after sending the announce notice and before handing anything over. I swap it with zero under the mutex, so it is used up after one go and later touches behave normally. I take the mutex only around that read, after the notice has gone out, because the notice goes back into driver code. fake_reset puts both knobs back to their defaults so one test cannot leak into the next. The count test also sets the override back to -1 itself before it checks the real count of 2.

The count test should set INT32_MAX and trigger a refill with a plug notice. It should then see the arrival reach the status window and check that both readers are still listed. A test for the failure knob should probably check that the driver reports the mapped vendor error after the announce and is left in a usable state. That depends on scanner code I still need to look at.